The list of model stores is written out by hand in several places today. The CLI keeps its own table of names, labels and `--source` spellings. The model code has switch statements for source names and summary byte counts. The window front end keeps its own idea of which stores exist and how they are labelled, coloured and tabbed. These copies can drift apart without anyone noticing. The backend should answer the window with the store list, in table order, through a new `get_stores` command. The window's own tests should be checked against that answer, so a mismatch fails the build.

Right now every part of the program re-declares the stores. The CLI formatter has a private `kSources` array of sixteen rows with name, label and alias. `to_string(ModelSource)` and `summarize` each switch over every enum value. `to_json(ScanSummary)` writes each summary key by hand. The UI probably carries yet another list. Once the core has a single store table, `kStores` in core/stores.hpp with id, label, tab, summary key, colour and CLI name, the window also needs to read it instead of keeping a copy. Adding a command that hands the table over is the natural way to do that, since the window already talks to the backend through commands.

I could also generate a TypeScript file from the table at build time. But a command keeps the window's runtime data coming from the binary it is actually running against. For the window's unit tests, which have no backend, a checked-in copy of the answer (ui/test/stores.json) is enough, provided a C++ test fails whenever the two drift apart. So the test reads the fixture through a build-provided path, `CORVANE_UI_STORES_FIXTURE`, and compares the parsed JSON with the command's output.

In this test file, the registry test's list of expected names has to grow to include "get_stores". Otherwise the size check against the table breaks. The new test runs the command in a sandbox and checks status 0. It parses with ojson so key order is kept. It asserts there are `kStoreCount` rows, one per store in table order, and each row has exactly five keys: id, label, tab, summaryKey, colour. Each value must equal the table's, and every summaryKey must name a key that `to_json(ScanSummary{})` actually emits. That last check guards against a row pointing at a byte count the scan never reports.

Two rows are pinned as literal dumps, index 1 (LmStudio) and index 6 (CodingCache), so that the exact key order and spelling, including "colour", stay fixed for the window. The fixture comparison uses plain json on purpose: it compares content, not key order, so the checked-in file's formatting doesn't matter. Meanwhile, the CLI side's own test covers spellings and the `--source` help text, so this test can stay focused on the window's view of the table.